The sweep converts hundreds of thousands of file names between wide and narrow text, and nearly all of them are plain ASCII. Even so, appendNarrow and appendWide run each name through the full per-character decode and encode path. That is wasted work on the hot path. Conversion should be cheaper for the common all-ASCII case and should behave exactly as before for names that contain non-ASCII text. It must also keep any text already in the output string untouched, because callers append onto existing prefixes such as a directory path.

Right now appendNarrow reserves `out.size() + wide.size()` and then walks every wide character. It masks the value for UTF-16, checks for surrogate pairs and calls putUtf8. appendWide reserves the same way and walks the narrow bytes. It pushes a byte under 0x80 directly and otherwise decodes the multi-byte sequence. Both loops start at index 0, so an ASCII name still pays for a branch and a push_back per character.

I plan a small templated helper in the anonymous namespace. It counts the leading run of code units below 0x80, comparing as the unsigned type so that signed `char` and a negative `wchar_t` don't count as ASCII. It resizes `out` once by that count, copies the run by casting each unit, and reserves room for the rest. It returns the run length, and each existing loop starts at that index. I prefer this to a separate all-ASCII fast path that falls back to the full loop. A name like "access.log.café.1" then still gets its long prefix copied in bulk, and the slow path only ever sees the tail. Resizing from `start` keeps the existing content of `out` intact. The later reserve keeps the same capacity the old code reserved up front.

For edge cases, an empty view returns 0 and leaves `out` as it was. An embedded NUL is below 0x80, so it is copied. A lone high byte or a surrogate stops the run, and the existing logic handles it. The test should convert both ways onto a non-empty prefix like "log/" for every known case. It should also cover a mixed name with an ASCII prefix and a non-ASCII tail. This source file needs `<type_traits>` for make_unsigned_t.